When the message telling Tavlo to switch to update mode fails to go out, for example because of a bad cable, the app still acts as if the switch worked. It then waits for an update volume that will never appear, and it stops watching the instrument. The app should report the failure with a clear reason, write nothing to the instrument, and keep watching it in normal mode so the user can retry.

Today `fileDownloaded` stops the presence poll and calls `link->send(SysEx::MIDI_SYSEX_UPDATE_MODE)`. It ignores the result and then always emits `deviceSetToTransferMode`. `send` already recovers the link once and resends once, and it returns true only when the message went out. So a false result means the instrument never heard the request. Even when the resend succeeds, the recovery may have found no instrument. In that case the message also went nowhere, so I check the link's connected state as well. That needs an `instrumentConnected()` accessor on the link interface, implemented by both link classes.

On failure I restart the poll, so a later unplug or replug is still reported. I emit a new `updateModeFailed(reason)` signal with a message that mentions update mode and the cable, and I return without emitting `deviceSetToTransferMode`. The flow then has to route that signal to the TransferFailed screen with the reason alone, in either order relative to the download result. A late mode failure after a copy failure should not overwrite the earlier screen. Tests should pin down several things. No `setToTransferMode` is emitted and exactly one `modeFailed` is. Two sends fail. Unplugging afterwards is reported. The case with no MIDI service now reports failure. A fault-matrix row should assert that no volume was ever awaited.